The picture-orientation header does not match the project's formatting style. A trailing comment is padded out of line with its neighbours, and a one-line inline function body runs past the usual layout. Reformat it so the style checker passes and future diffs stay clean, with no change in behaviour.

In the header, the comment after `Clockwise` in `TPictureOrientation` is padded with extra spaces. The trailing comments on `StoredDegrees` and `Rounded` are aligned to each other and to `Clockwise`, even though `Mirrored` sits between them with no comment. `SidesSwap` is an inline function with its whole body on one line. The formatter probably wants the lone comment pulled back to a single space. It probably also wants short function bodies broken onto their own lines, which matches how the sibling source and test files are being rewrapped (long ternaries, argument lists, include order, test tables).

I am only running the formatter's layout over this file, so I change no tokens. `SidesSwap` still returns `o.Clockwise % 180 != 0`, and the field defaults stay the same. There is nothing new to test. The existing orientation tests should still pass untouched. The check that matters is that the formatter reports this header as clean once the edit is done.